Wave files named .bwf or .wave, or carrying any extension other than .wav, are refused even when their content is valid wave data. They should open whenever the content is a wave file, whatever the name says, and the file dialog filter should list these extensions too.

Today CanOpenFile takes the extension with vcl::ExtractFileExt. If the extension is non-empty, it has to appear in the upper-cased GetExtensions() string, which is only "*.wav". Otherwise the call returns false before engine::IsWaveFile ever looks at the content. So a broadcast wave file named .bwf, or a file named .wave, is rejected even though the probe would accept it. Files with no extension already reach the probe.

I could simply add .bwf and .wave to GetExtensions() and keep the gate. But wave data turns up under names of every kind, and the substring find is loose anyway. So I am dropping the extension check and letting engine::IsWaveFile decide alone. I still extend GetExtensions() and the kMsgWaveFilter text so the dialog offers all three, and I update the header comment to match. Tests should pin three things: a valid wave file opens under .bwf, .wave and an unrelated extension; a non-wave file named .wav is still refused; and the filter string lists all three patterns.